When the map picture changes, the view repaints one box covering every drawing from the first point where the old and new drawing lists part. A small change early in the list can repaint most of the view. Only the places that actually differ should be repainted, which keeps redraws cheap.

Today ChangedArea finds the first index where the two DrawOp lists differ. From there it unites the boxes of every later drawing in both lists and clips the result to bounds. That is correct, but it is coarse. One drawing swapped in the middle, such as a bomb appearing, marks everything painted after it, even when the rest of the list is identical. The viewport and the feedback are moving to lists of rectangles, so I want a finer answer as a list too. It should give the boxes of the drawings that differ at the same position, both the one before and the one after. It should also give every drawing past the length of the shorter list.

Comparing place by place is enough. If two lists match at index i, then any pixel outside all the differing boxes has the same drawings over it, in the same order, in both lists. Unlike ChangedArea, this does no clipping, and it may return duplicate or overlapping rectangles. The caller turns them into a region. Tests should cover these cases: equal lists give nothing; one changed op gives exactly its two boxes; a longer after-list yields the extra tail; a shorter after-list yields the dropped tail. The declaration goes in the header next to ChangedArea.